Dates typed by hand into the dialogs' date fields should be read by the same rule as dates in test scripts. That rule is d.M.yyyy or dd.MM.yyyy naming a day that exists, with a year of 100 or later. Today that rule lives only inside the script parser. The typed-date behaviour also needs on-screen coverage in the real dialogs, whichever way the person entered the field.

The script parser has its own DateOf. It splits the argument on dots and wants exactly three parts. It checks the digits and lengths of each part, rejects years under 100 and months outside 1 to 12, then builds the date with rt::DateSerial. It rejects the result if the day or month came back different, which catches 31.4. rolling over into May. The date picker side has no such reader, so a field that takes typed text would have to copy this rule or drift from it. I'll move the function into the date picker module as ui::DateOfText, declared in its header with a comment giving the accepted forms. The script parser then calls it and drops its own copy. The length checks become a small Digits(s, least, most) helper. It keeps the same bounds: 1 to 2 digits for day and month, exactly 4 for the year. The parser's error message stays the same.

The new on-screen tests start each case from 15.03.2024 and type into every date field of the new-contract dialog and the definitions editor. They enter by Tab, Shift+Tab, or a click into the day, month or year. They should pin down that a valid typed date is what the picker holds afterwards, and that text that is no date leaves the earlier date in place.